The "Avvia" button of the series-production dialog works today only because the dialog does the run's job. It reads the template from the block page, asks for the log file, and then hands everything to the run. The run itself is owned by the main window, next to a stray file-chooser pointer and a friend declaration on the workbench. So production cannot be started or tested without the window, and a replaced file chooser has to be threaded through by hand. Starting a run should belong to the run, held by the workbench like the other printer operations. The dialog should only gather options and show progress.

Right now `ProductionRun` is built in `frmMain`'s constructor from the workbench's context, tags, labels and tag info, reached through a `friend class frmMain` on `Workbench`. The window also keeps its own `m_chooser` for it. `frmProduction` takes the run, the `BlockPage`, a `MessageSink` and a `FileChooser`. Its `onStart` probably does the real work: `plan()` fills `templateRows` from the block page's selected rows and fills `gridRow1`/`gridRow2` from rows 0 and 1, then a log path is asked for and `run()` is called. Starting production therefore lives in a widget, and the run cannot be driven without it.

I want the run to start itself. `ProductionRun` will take the grid as a `const BlockModel &` and a `FileChooser &`, and the workbench will own it as `m_production`, built from the same members its other operations use. The friend declaration and the window's copies then go away. A new `start(ProductionPlan options)` takes the grid's template at that moment, through `ProductionPlan::takeTemplate`. It refuses with a reason before anything is sent or any file is asked for, then asks for the log, emits `logChosen(path)` and calls `run()`. The dialog shrinks to `options()`, which holds only what the form controls describe. It clears its tag list and shows the log path when `logChosen` arrives.

I considered leaving `onStart` in the dialog and only moving ownership, but the log dialog and the refusal checks are decisions about the run, not about the form. Keeping them in the dialog would leave the window as the only way to test them. Having `start` read the grid also means the template is the one ticked at the moment of starting, matching the comment "The template follows the grid until the run starts". `setChooser` exists so that `Workbench::setFileChooser` can pass a replacement on, as it already does for `m_files`.

While moving this I will split the run loop. Today `waitForNewTag` returns a `Step` enum, and `tellEnd` takes an `End` enum plus the skipped ranges and a note, with `log` taking six arguments. I will carry the tag in progress in one private `Tag`, give each step an `std::optional<Ending>`, and build the summary's opening and `MessageStyle` from `finished`, `stopped`, `halted` and `lineEnded`. State that the loop held in locals becomes members, since each step needs it: the serial cursor, whether serials remain, the skipped ranges, the sequence, the note, and the timing. `begin()` must reset all of it at every start, or a second run inherits the first's sequence and skipped list. `unfinished` covers a tag ended before its result is known, including one interrupted by a stop.

Other code has to follow. `frmMain::onProductionClicked` builds the dialog from `m_bench.production()` and `m_bench.blocks()`, and `setFileChooser` only forwards to the workbench. The destructor needs care. The dialog and the pages now show models owned by the workbench, which is a member destroyed before the window's children, so `~frmMain` must delete the production dialog and also take and delete the central widget. `spnSerialRow`'s range comes from `BlockModel::kRows` instead of `BlockPage::kRows`. The header now needs `labeljobs.h` for `LabelJobs::Sent` and `messages.h` for `MessageStyle`.

Tests should pin down the following. A refused plan sends nothing and asks for no file. The template used is the set of grid rows ticked at `start`, not at dialog creation. `logChosen` carries the chosen path before the run begins. A chooser swapped through the workbench is the one asked. Starting a second run after the first begins with fresh sequence and skipped serials. Cancelling the file dialog probably should end quietly, which still needs a look.